Burning annotations into a page does not reliably give back a page in the original pixel format. Mono, 8-bit indexed, greyscale and ARGB32 pages come back as they went in. Other formats, such as RGB888, can probably come back in whatever format the painting canvas used. Pasting a picture into a page already matches the target format, but it does so with a second copy of nearly the same conversion code. I want every true-colour format handled the same way in both operations, so that saved files keep their original format.

Today pasteInto and burnAnnotations each carry their own switch on the target's format. For Mono and Indexed8, both convert with the target's colour table and Qt::ThresholdDither. For Grayscale8, both convert plainly. After that they differ. In its default case, pasteInto converts to n.format(). In its default case, burnAnnotations converts only when n is ARGB32 and otherwise returns the canvas untouched. So the burnt result probably keeps the canvas format rather than the page's whenever the page is some other true-colour format. Only burnAnnotations copies the page's dots-per-meter onto the result.

The fix is one helper in the anonymous namespace that takes a source image and a "like" image. It converts the source to like.format(). For Mono and Indexed8 it uses like's colour table with threshold dithering, and in every other case it does a plain format conversion. The Grayscale8 branch does exactly what the default does, so it can go. The helper also always copies like's resolution. In burnAnnotations the whole tail becomes a single call. In pasteInto the converted picture is then resized and copied into the plane of n, so setting its resolution there is harmless and changes nothing visible. I would rather have one rule than keep the special ARGB32 test. That test is what leaves the other formats unconverted, and extending it to each format in turn would just grow another list to keep in sync.

Edge cases: Mono and Indexed8 pages must still come back with their own colour table, not a freshly picked palette, so the dithering mode and table stay as they are. A page already in the canvas format now goes through a conversion that should be a no-op. Nothing else in the file needs to change. The callers of both functions keep their signatures.

A test should burn a simple annotation into an RGB888 or RGB32 page. It should check that the result has the same format and the same dots per meter as the input. It should repeat this for a Mono page and an Indexed8 page and compare the colour tables. It should also paste a colour image into a Mono page and an Indexed8 page and confirm the format and colour table survive. Existing pasteInto results for those formats should be unchanged.